The concurrent-read test, where two readers run on different drill files at the same time, checks too little. On each round it compares only the callback transcript of the first reader, and only the transcript and messages of the second. Neither reader's result code is checked inside the loop, and neither are the first reader's messages. A race that changes a return value or a message of the first reader would go unnoticed. Each concurrent read should be required to match its solo read completely: result, messages and callbacks alike.

Today `ReadAt` returns a `Reading` struct with `result`, `messages` and `transcript`. The baselines `firstAlone` and `secondAlone` check their results once, before the loop, expecting 1 and 0. Inside the 12 rounds, the test compares `one.transcript`, `two.transcript` and `two.messages`. So `one.messages` and both results are never compared under concurrency. Shared state that leaks into the error path or the return value would slip through, and that is exactly the kind of leak this test exists to catch.

I could add the three missing EXPECT_EQ lines and keep the struct. Instead, I'll have `ReadAt` return one string: the result, a newline, then the captured messages, then the host transcript. That way each round needs a single equality per reader, no field can be forgotten again, and a failure shows one diff covering everything at once. The struct then goes away, and a short comment on `ReadAt` says what the string holds. The baseline result checks become prefix checks on the first two characters, "1\n" and "0\n". That works because the results are single digits followed by the newline. Messages and transcript are joined with no separator, so a boundary shift between them would not be noticed in principle. I accept that, because the order within each part is still compared in full. The second file still carries its error before the end (the "G70" line), so the messages path is exercised on at least one side.

In the loop, `one` becomes a const local, and only `two` stays declared outside the thread lambda, which captures it by reference. The test should now require that, in every round, each reader's whole string equals its solo baseline, with the round number streamed on failure.